The E57 writer test that says one point makes the smallest file checks more than its name promises. Besides the file's layout (offsets, physical length, XML header, record count), it also checks the stored coordinates and colour, the cartesian bounds and the prototype limits. That makes it a second home for value checks. I want it to guard only the smallest-file layout and the basic scan structure.

Right now `OnePointMakesTheSmallestFile` checks several things. It checks the layout: `dataPhysicalOffset` is 80, `xmlPhysicalOffset` is 48 + 68, `physicalLength` is rounded to 1024-byte pages, and the XML starts with the expected declaration and `e57Root`. It checks that `rowMaximum` is "0" and that the points have `recordCount` "1" and `fileOffset` "48". It also reads back `rb.x[0]`, `rb.z[0]` and `rb.b[0]`, the `xMinimum` and `zMaximum` bounds, and the `cartesianY` prototype value and its minimum attribute. Those last checks depend on how values and bounds are written, not on how small the file is. So the test can fail when number formatting or colour handling changes, even though the layout is fine. I will drop them and keep the offset, length, header, `rowMaximum`, `recordCount` and `fileOffset` checks.

The tile tests are being cleaned up the same way. The 16-bit high-byte colour case leaves the per-format table and becomes a note that whole tiles show it. Before I remove anything, I need to confirm that the coordinate, bounds and colour behaviour is still covered by other E57 writer tests. If it is not, it should get a test of its own rather than riding on this layout test.